When the background index is built over an empty set of items, the search engine never counts as indexed and the "Split end" timing entry is never logged, so anything waiting on the index stays stuck. Separately, shutting down while the index worker is still running can crash, because the worker may read data already torn down. An empty index should complete like any other, and exit should be clean.

Today the job guesses whether it is a word index from whether its item list is empty. StartIndexJob returns early when items are empty and no first-keys group exists, and Settle sets m_indexed and logs "Split end" only when items are non-empty. So BuildIndexInBackground with no items either starts no job or settles one that never marks the engine indexed. It cannot be told apart from PrepareFirstKeys, which also passes empty items. I'll have each caller state what kind of job it starts. A word job always runs and is always taken in on settle, unless mode is kDropAll. A first-keys-only job still returns early when its group is missing. Changing the emptiness test would not help, because emptiness is exactly the ambiguity.

The worker can also outlive what it reads. UpperTable is a function static destroyed at exit, so I'll allocate it once and never free it. The enumerator's arena dies before its engine, so the enumerator's destructor should clear the engine first. Clear probably settles with kDropAll, but that needs a look. The header comment should say the engine's own worker is always waited for. Tests should pin three things: an empty BuildIndexInBackground ends indexed and logs "Split end", PrepareFirstKeys never marks indexed, and destroying the enumerator mid-build does not crash.